The file dialogs in the main window are handed their filters as single strings in the old Windows "description|pattern" form, such as "Configuaration GAUGE  (*.gag)|*.gag". Each platform's dialog code then has to pull that string apart again. The window's user-facing texts are also scattered as private constants across the command files. The dialogs should receive a filter that keeps the description and the extension apart. The window's messages should live in one shared place. The save-failure message should follow the new way records report success or failure.

Today the record commands keep file-local string_view constants: NotConfiguredText, SaveFilter and OpenFilter. The save and open commands copy the filter into a std::string and pass it to FileDialogs::saveFileName and openFileName. saveRecord checks writeRecord's FileResult with ok() and builds the "could not be saved" sentence inline from result.reason. Each dialog implementation must split on the pipe, which is fragile. The send-data file has its own local copies of similar texts as well.

I am moving these texts into a shared WindowTexts header and bringing it in with a using-directive. That header holds NotConfigured, SaveFilter and OpenFilter, the latter two as FileFilter values, plus a notSaved helper. This way both command files draw from one source. The tests can compare against a structured FileFilter {"Configuaration GAUGE  (*.gag)", "gag"}. I keep the description's odd spelling and double space exactly as they are, because the tests pin them and technicians see them. The dialog interface and the fakes change to take const FileFilter&. FakeFileDialogs now records FileFilter values, and the real dialog backends need the same signature change. writeRecord now returns Status. I use an if-with-initializer on it and read saved.error().reason. notSaved must produce the same wording as before, probably, so it needs a check against the text it replaces.

A cancelled dialog still only resets the pointer. RecordExtension stays local, because namesARecord uses it. Tests should confirm the filters the fake receives on save and open, that a successful save shows no message, and that a failed write still gives one error naming the file and the reason.